The fuzz harness rewrites its help file for every input inside a directory under /tmp. That directory is disk-backed and is never removed, so every run leaves a stray directory and file behind. Each input should write to a memory-backed location when the system has one, and a normal exit should clean up after itself.

Right now HelpDirectory creates a private directory once with mkdtemp under /tmp and caches the path in a static string. Every fuzz input then rewrites fuzzhelp.hlp inside it. Nothing deletes the directory, so every fuzzing session leaves a korvalin-fuzz-help-* directory behind. Also, /tmp may be on disk, which makes the per-input write slower than it needs to be. I'll try /dev/shm first and fall back to the /tmp pattern if mkdtemp fails there, for example when /dev/shm doesn't exist. fuzz::Require still asserts that one of the two succeeded.

For cleanup I'll register an atexit handler when the directory is first created. It removes fuzzhelp.hlp and then calls rmdir on the directory. The lambda captures nothing, so it converts to a plain function pointer, and it can read the static dir directly. That handler only runs on a normal exit. A crash or a kill signal will still leave the directory behind, which I accept. rmdir also fails quietly if anything other than fuzzhelp.hlp ends up in the directory, so I should probably check that the harness writes only that one file there. A good test is to run the harness on a single input and confirm no korvalin-fuzz-help directory is left in /dev/shm or /tmp afterwards.